The row of serving counts offered for scaling a recipe lives only inside the scale box widget. Other places that scale recipes, such as the served recipe pages, cannot offer the same choices without copying it. The choice of counts should sit with the scaling code in core, so every place offers the same row, including the recipe's own count.

Today ScaleBox::offerServings keeps a private table, kServingCounts, of 1, 2, 3, 4, 5, 6, 8, 10 and 12. When the recipe's own servings are missing from it, it puts them in with std::upper_bound so the list stays sorted. That is widget logic that has nothing to do with the widget. The scaling header already holds scaleServings and findServings, so the row of offered counts fits beside them as a plain function that takes the recipe's own count and returns a QList<double>. ScaleBox then loops over that function's result and keeps its translation of each label. The served pages can probably use the same function.

The edge cases are a count already in the row, which must not appear twice, and a fractional or large count such as 2.5 or 20. Those have to land in sorted order, with 20 at the end. A test should check that offeredServings(4) returns the row unchanged, and that 7, 2.5 and 20 each sit in their place.